Each importer's FileType descriptor, FTG among them, is built from six bare positional values. A reader cannot tell which value is the usage text, the lengths or the tables. If the field order ever changes, values could land in the wrong field without anyone noticing. The descriptors should name their fields and read the same way across all importers, with no change in behaviour.

Right now the FTG importer builds kFileTypeFtg from an aggregate initializer with six values in a row: the code "FTG", the usage text, kLayout, kLengths, kTables and ImportFtg. That only works if the order matches FileType's declaration. kTables sits just above the descriptor, after ImportFtg, and outside the anonymous namespace, while kLengths lives inside it. I'll switch to designated initializers (.code, .usage, .layout, .lengths, .tables, .import). Then the compiler checks each name and rejects any designator that is out of declaration order, so a field swap can't pass silently. I'm not adding a constructor, because that would only bring the positional problem back in another form.

I'll also move kTables into the anonymous namespace next to kLengths, with its comment. It already has internal linkage, since constexpr makes it const, so the move only groups it with the other constants. I'll apply the same edit to every importer's descriptor so they stay consistent. I still need to confirm that FileType declares its members in exactly this order, and that the build uses C++20, which designated initializers require. Nothing at runtime changes. A test should check that each registered type still reports its code, usage, lengths and table names as before.